Scanning a large input hands the candidate inspector many texts, and nearly all of them are recognised by nothing. Today each new text is still copied into a full decode result just to be thrown away. Remembering which texts have already been seen also costs a separately allocated map entry per distinct text. On big inputs this makes memory and time grow with the number of candidates rather than with what is actually found. Inspection should stop paying for texts nothing recognises, while returning the same indices and the same chains as now, repeats included.

Right now `decode` calls `engine_.inspect(text)`, which builds a `DecodeChain` whose input is a `std::string` copy of the text. `decodeAll` returns one such chain per fresh text, and `inspect` then tests `isRecognized()` and discards the unrecognised ones. When the engine throws, the fallback chain copies the text as well. Every fresh text is therefore duplicated once, even though most candidates come back unrecognised. On top of that, `known_` is an `unordered_map<string_view, optional<size_t>>`, so each distinct text costs a node. `inspect` also keeps two vectors of pointers into map values, `answers` and `freshAnswers`, to write verdicts back later.

The copy happens because the engine needs the chain's input while extending it: the repeated-text stop compares the latest output with the trimmed input. So the engine gets a `recognise` entry point that extends a chain while reading the input as a view, and copies the text only once the chain is recognised. The shared `extend` and `stopBeforeNextStep` take the input explicitly for this. On my side, `decode` becomes `optional<DecodeChain>`: `nullopt` when nothing recognises the text or when the engine throws, which keeps today's "as if nothing recognised it" behaviour. `decodeAll` and the loop in `inspect` follow, dereferencing the optional where they used to test `isRecognized()`. Calling `inspectOwned` instead would not help, because it still needs an owned string up front.

`chain` and `release` need a full chain even when the budget was spent and only the text was kept. I add `decodeAgain`, which decodes once more and falls back to a bare chain holding the text. Such a text was recognised before, so decoding it again gives the same chain. The fallback only covers the engine throwing this time.

For `known_` I want a compact set that numbers distinct texts in the order they first arrive. I use a small open-addressing table holding 32-bit slot entries plus each text's stored hash, so there are no per-entry nodes. The verdicts move to a parallel `verdicts_` vector indexed by that number. Because numbers are handed out consecutively, the fresh texts of one call are exactly `verdicts_.size()` up to `known_.size()`. That lets me resize `verdicts_` to `nullopt` and write `firstFresh + i`, with no pointers that could dangle as anything grows. A text repeated within a single call is inserted once and appears once in `fresh`, and every occurrence reads the same verdict afterwards. The table throws `length_error` when the count of distinct texts nears the 32-bit limit, which callers will see as a new failure. The header swaps `<unordered_map>` for the new header and declares the new members.

The budget logic is untouched: the first recognised chain is kept whatever its size, and later ones are kept only while they fit.

A new engine test checks that `recognise` agrees with `inspect` and returns nothing where `inspect` recognises nothing. For the inspector, a test should probably pin down several things. The same text, whether within one call or across calls, gets the same index. Unrecognised texts give `nullopt`. A chain dropped for budget comes back from `chain` and `release` equal to the one first decoded. An engine that throws yields `nullopt` rather than a recognised entry.